The Python Pool exposes only the command, worker count, retries and pipeline depth. The C++ pool's other options cannot be set from Python: start and end timeouts, restart delays, the queue wait bound, kept log lines, the maximum reply size, and a hook for workers' stderr lines. Its statistics cannot be read either. A pool inherited by a forked child is also dangerous: calling it, or just dropping it, touches threads and state that belong to the parent and can hang the child. I want the remaining PoolOptions passed through, stats readable as plain Python values, and a forked child able to let go of an inherited pool.

Today PoolBinding takes four settings plus the settle callable and builds PoolOptions from them, leaving everything else at the C++ defaults. It holds the WorkerPool by value, so destroying the binding ends the pool and then the FutureSettler joins its completion thread. The only state under the GIL is `closing_`. render() waits in slices of kSignalCheck and looks for signals on whatever thread it runs on. Passing each new option as its own constructor argument would make the signature unmanageable, so I will gather them into a PoolSettings struct. In it, an empty optional means "keep the pool's default". The pybind layer can then map keyword-only arguments, defaulting to None, straight onto it.

The queue timeout differs from the other options. For it, None means no bound at all, not the default, so it goes through timeout_of. That now yields milliseconds::max(), which the pool treats as no limit, replacing the old far-off deadline. The log_line hook runs on the pool's threads, so it has to take the GIL for each call. A raised exception must not escape into the pool; discarding it as unraisable seems right. The pool's options may also be destroyed on any thread, since a Ticket keeps them alive, so the Python object itself must be released under the GIL.

Fork is the harder part. In the child, the pool's threads simply do not exist. Any mutex they held at fork time stays locked for good, and the destructor would join threads that are not there. Resetting the pool or running its destructor cannot work for that reason. I will hold the WorkerPool through a unique_ptr. Then abandon() can release it and keep the C++ state for ever. It neither fails nor joins anything; it only hands back the Futures that were still waiting, via FutureSettler::abandon(), so the Python layer can decide what they get. Once abandoned, every call but size() is refused. I will cache size_ at construction, probably so that size() never has to reach into pool state that may be locked by a dead parent thread. The module also needs a hook that forgets the parent's BlockingCall waiters and the settler's lone threads. The Python side should call it in its after-fork handler.

I am adding an `ended_` flag next to `closing_`. Calling drain() or shutdown() a second time after the pool has ended should return at once while keeping the GIL, rather than releasing it and trying to finish the settler again. FutureSettler::finish now takes the pool, so end() must pass it. For render(), I will add an on_main_thread argument. Python only runs signal handlers on the main thread, so polling for Ctrl-C makes sense only there; other threads can wait directly.

stats() turns WorkerPool::stats() into a dict. The counts go under their names, "failed" maps kind names to counts, and latencies become dicts of seconds with p50, p90, p99 and the sample count. The pybind registration and the Python Pool wrapper both need updating to pass the new keywords and expose stats.

Tests should cover several things. Each option should reach the pool; for example, a tiny max_reply_size fails an oversized reply, and no queue timeout never expires. log_line should receive slot and text, and an exception raised in it should not break the pool. stats() should have the documented shape. A second drain after shutdown should return immediately. render() from a worker thread should still work. In a forked child, abandon() should return the pending Futures, later submit or render should be refused, size() should still answer, and the child should exit without hanging.